Forms built on TfrmRoot can't yet be run as modal dialogs. The new Options form has to block the rest of the application until the user closes it, report whether they confirmed or cancelled, and open centred over the main window rather than in the middle of the screen. Without this, Options can't behave the way its users expect a settings dialog to behave.

Today TfrmRoot only handles first placement. The first non-spontaneous showEvent sets m_placed and centres the frame on the available geometry of the widget's screen, and it does nothing when the widget hides. No base form offers a blocking show that returns a result. TfrmOptions calls setCentreOn(mainWindow), so placement has to favour the frame centre of m_centreOn and fall back to the screen centre only when no owner is set. I'd rather use a local QEventLoop than turn the root into a QDialog, since that would change the base class for every form. ShowModal resets m_modalResult, makes the window application-modal, shows it, and runs the loop only if the window is really visible. That guards against a show that hides again at once, which would otherwise leave the loop waiting forever.

The loop quits from hideEvent on a non-spontaneous hide. That way closing through OK, Cancel or the close button all end it, while minimising does not. Anything other than an explicit OK comes back as Cancel. m_modalLoop is cleared afterwards so a later hide does nothing. The header needs the new members and the override. Tests should check that ShowModal returns after hide(), returns Cancel when no OK is set, and centres the window on its owner.